In the AutoView tests, two tests open with the same five lines. Each declares FRONT, TOP and RIGHT at fixed positions, makes the BLOCK template part and maps it with YrlAutoView. The copies can drift apart, and each new test that needs a mapped block will paste them again. I want one shared setup for "three views declared and the block mapped" that both tests use. Each test should still check that the mapping call succeeds, and each should go on testing exactly what it tests today.

Both AmapReadTheHostRefusesLeavesNoListLive and MapsTheThreeViewsAndMakesTheirDrawingViewsOnANewSheet call declare three times with the same view types and corners. They then take template_part("BLOCK") and assert that YrlAutoView(part, drawing, 1, 0) returns 0. The first test never uses the part afterwards. The second needs it to look up feature ids for its expected string. I'll put the sequence in a fixture method that returns the VynMdl, so the first test can ignore the result and the second can keep it. This matches what I'm doing in the FeatureBuild tests, where a repeated lambda and a repeated block setup move into the fixture.

There is one catch. A gtest ASSERT_* can only appear in a function that returns void, so a helper that returns the part cannot use ASSERT_EQ. The FeatureBuild hole case avoids this with a void helper wrapped in ASSERT_NO_FATAL_FAILURE. Here that would mean an out-parameter, which reads worse for the one caller that wants the part. I'll use EXPECT_EQ inside the helper instead. A failed mapping is then still reported, but the test keeps running. In the first test, the ASSERT_NE(stored("BLOCK"), "none") that follows should probably stop it anyway. In the second, the expected-string check would fail loudly. I accept that softer stop.

The arguments stay exactly as they are: the view types 2, 1 and 3, the same rectangles, and sheet 1 with flag 0. A comment on the helper should say which views it declares and that BLOCK is mapped to them automatically. After that, both tests should pass unchanged. Nothing outside this fixture depends on the setup, though it is worth a quick search for other AutoView tests that repeat the same lines and could use the helper too.